The weather file check stays silent about several things that change what a PET run actually computes. A column whose head is close to a parameter but not exactly one of TMAX, TMIN, RH1, RH2, WS, SS, EVP (for example "Tmax (°C)", "RH" or "TMAX1") is quietly dropped. A parameter with no column is taken as 0 by the methods that need it. Empty fields count as 0 and produce no finding. The check should report all three, and it should treat missing readings the same way a run does, including any codes the user declares, so that it does not mislead users.

Today the check has ten finding kinds, running from TmaxBelowTmin to EmptyPetValue. Every one of them is tied to a data row. In the row checker, CheckFields skips any field whose status is not Value and carries the comment "an empty field counts as 0", so an empty RH1 cell leaves no trace. The header is used only to locate the recognised columns. A head like "Tmax (°C)" or "RH" matches nothing and falls out without a word, and a method that needs RH2 when the file has no RH2 column runs with RH2 = 0 and nobody is told. The catalogue test even states this as intended, in cases like "columns of unknown heads are not checked" and "empty fields count as 0 and are not findings". A user with a single RH column gets believable-looking but wrong PET and a clean check.

I plan to add three kinds. IgnoredHead covers a head that contains a parameter word but is not one of the seven. AbsentParameter covers a parameter a running method takes as 0 because it has no column. EmptyField covers an empty field in a recognised column. Because the kind enum indexes kFindingKinds directly, the array grows from 10 to 13 and every entry must sit in enum order. The two header kinds go first, since they come before any row in the report, and EmptyField goes right after MissingValueCode. I'll add a static_assert for EmptyField in the same style as the existing ones, to catch a future misordering.

The header findings have no data row to point at, so I'll give them line 4, the header line, and say so in the comment on Finding::line. Finding::field will then hold either the ignored head itself or the absent parameter's word. I'll keep the rule for which heads count as "looking like a parameter" in the run's column logic rather than rebuilding it in the checker. Probably UnusedParameterHeads and AbsentParameters in run/column_use.h are the right helpers, because a run already decides on those grounds. The checker should not drift from the run. For the same reason AbsentParameters gets the methods that actually run, not every method.

The check also has to see missing readings the way a run configured by the user sees them. CheckWeatherFile will take a MissingValues, defaulted to {} so that existing callers keep the current behaviour. A value equal to one of the user's declared codes becomes a MissingValueCode finding next to the built-in -99, -999, -9999 and 9999. The wording of an empty field depends on emptyIsMissing: "is empty: no reading" when it is set, and "is empty and read as 0" when it is not. The row check also gets a ParameterSet of fields with no reading, so that the empty-PET-value prediction follows the same rule. The check command needs to parse the missing-value arguments and pass them down through CheckAsText.

There are edge cases to keep in mind. Heads with no parameter word at all, like "RAIN" or "Remarks", should stay quiet, or every file with extra columns would be flooded with findings. An empty field is a finding in its own right, but it still must not turn into a plain value for the pair and range checks. A parameter that is absent only for methods that don't run should not be reported.

The catalogue test should cover several things: one empty-field finding per empty cell with the "read as 0" wording; "TMAX1" named as ignored while "RAIN" and "Remarks" are not; "Tmax (°C)" and "RH" both ignored; a file with no RH2 column naming Modified Penman, Blaney Criddle and Penman Montieth as running with RH2 = 0. Test helpers should accept a MissingValues so that declared codes and emptyIsMissing can be pinned down as well.